Some draws, such as the lost-game boiler screen, need to sample the picture already drawn into a render-target texture while the frame is still being drawn into it. Today the device has no way to copy that picture. The game needs it so those effects can read what lies behind them instead of being dropped.

The device can draw into a texture with BeginTextureTarget and EndTextureTarget, tracking the target in textureTarget. It has nothing like Direct3D's StretchRect, so game code that copies the render surface into a second texture has no way to do it. I only need the narrow case: copy the whole surface being drawn into onto another render-target texture of the same size. The framebuffer bound for that target is the source, so glCopyTexSubImage2D into the destination's texture does the copy directly. Reading the framebuffer keeps rows in order, which matches how the target is stored. I won't emulate rectangles, scaling or arbitrary sources.

Anything outside that case returns D3DERR_INVALIDCALL. That covers null surfaces, any rectangle, no active target, a source that isn't the current target, copying onto itself, a destination without D3DUSAGE_RENDERTARGET, and a size mismatch. Tests should check that the copy keeps row order: red on top, blue at the bottom. They should also check that drawing after the copy leaves it alone, and that each rejection case fails. The render-target helper needs a copy texture and a CopyRenderTarget wrapper. If creating the copy texture fails, the target should still work.